The resampling library has two public entry points that do the same job: one resamples a whole grid and merely wraps the box resampler with a fallback for empty grids. I want a single public resampling call, so the API and its documentation stay small and consistent.

Right now the whole-grid `ResampleByMatrix` calls `ResampleBoxByMatrix` with the grid size, a zero corner and the full grid as the box. When that returns null, it builds an empty X x Y x Z `CVoxel` instead. The header documents the two functions separately, and much of the wording overlaps. I am removing the wrapper from the library and folding its description into the comment on `ResampleBoxByMatrix`: the value of voxel p, the zero outside `moving`, the unset spacing and origin, and null when the box does not fit the grid. The oracle test then calls `ResampleBoxByMatrix` directly with `Size()`.

The unit tests call the whole-grid form in many places, so rather than rewrite each call I am adding a small helper in the test file's anonymous namespace that forwards to the box resampler. It does not copy the empty-volume fallback. For a zero or odd grid it may return null, so I still need to check that no test dereferences a result for such a grid. Any other callers of the removed function in the project also need a look.